A sprite's drawn-field range, which a visit prefetches, currently runs to the end of its quad command. That includes the command's own model-view matrix, which a sprite's command never reads. The range should stop before that matrix so no cache line is fetched for it.

Right now Sprite's constructor ends its drawn fields at one past `_quadCommand`, so the span covers the whole QuadCommand. `getModelView` returns `*_keptMV` when that pointer is set, and `_mv` only otherwise. A command whose model-view is kept elsewhere never touches `_mv`, a full Mat4 that already sits last in the class. I want QuadCommand to say how many bytes from its start come before that copy, so Sprite can end its span there.

The class itself should expose this, since `_mv` is protected. I'll declare a static `size_t` constant and define it in the source as `offsetof(QuadCommand, _mv)`. That definition needs the same `-Winvalid-offsetof` suppression Node uses. I'm not having Sprite subtract `sizeof(Mat4)` from the command's size, because that breaks silently if padding or member order changes. Declaring the constant needs `<cstddef>`. I'll also add a comment so `_mv` stays last; anything placed after it would fall out of the range. Commands without a kept matrix still read `_mv`, so the constant only suits the kept case. A test should check that Sprite's drawn-field end equals the address of the command's `_mv`, and that the span ends before that matrix.